The breakpoint scanning code doesn't match the project's formatting style. The case labels inside the switch in FilterFor sit flush with the switch instead of one level in, and a ScanTable call in ScanBreakpoints wraps differently from how the formatter now lays it out. The source should be brought in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

The file builds a mask/value Filter for each BreakScan kind in FilterFor. It then has ScanBreakpoints try the first table and fall back to the second. Two spots disagree with the formatter. First, the four case labels of the BreakScan switch are written at the switch's own indentation, and the configured style indents them one level. Second, the fallback ScanTable call over core.block->second_table breaks inside its argument list. The formatter's column limit lets the whole argument list fit on one continuation line after the assignment, so it puts the call there instead. The neighbouring headers have the same drift: trailing comments are unaligned, and kBreakEntryCount is split across two lines. The tidy-up covers them too, probably by running the formatter over the tree rather than by hand.

Because this is whitespace only, I'm not touching any masks or argument orders. Each case keeps returning the same pair. The fallback still scans kSecondBreakTableEntries at offset kFirstBreakTableEntries with the same filter. Nothing new needs testing. Existing breakpoint tests should pass as they are, and a formatter check over the file should now report no changes.